When a system restore finishes with a message from the root side, that message is logged only after the folder's own configuration has been put back. This makes the log read out of order. The root side's message should be reported first, before the configuration restore and the final status.

Today `finished` computes `ok`, may call `restoreConfiguration(*result.before)`, builds `status` through the outcome switch, and only then reports `result.text` when it is non-empty and the outcome is not `Failed`. Anything `restoreConfiguration` reports therefore comes before the root side's explanation, even though the comment says the folder's change is undone only after the root side made its point. The fix is to move the existing report of `text(result.text)` up to the start of the function, right after `ok` is computed. It keeps the same condition. The `Failed` case still skips it, because its text goes into `status` and is reported there.

Nothing else in the function changes. The status label, the final `report(status)` and the hidden progress bar stay as they are. A test should drive a non-failed outcome that has both text and a `before` value. It should check that the root text is the first thing reported, ahead of any message from the configuration restore and ahead of the status. It should also check that a `Failed` result still reports its text only once, inside the status line.